TIFF images stored in CIE L*a*b* colour do not display with correct colours today. The decoder should turn Lab samples into sRGB so these files look right. This matters because Lab TIFFs from scanners and prepress tools otherwise appear wrong or fail to show.

The colour-management file already wraps Little CMS for profile transforms and CMYK-to-display conversion, but nothing there handles Lab input. Lab TIFFs are probably read as samples a tile or a band at a time, so I want something built once per image and used for every band. Building a transform per call would be wasteful. A small class that owns a cmsHTRANSFORM fits that: it pairs the built-in Lab v4 profile with built-in sRGB, uses TYPE_Lab_FLT in and TYPE_BGRA_8 out with perceptual intent, and frees the transform in its destructor. Copying is deleted so the handle is never freed twice.

For edge cases, if either profile cannot be made, the transform stays null. IsValid then reports it, and Convert does nothing, as it also does when count is zero. TYPE_BGRA_8 carries no extra-channel copy flag, so the alpha byte is left as it was. The TIFF reader still needs wiring for Lab photometric input, probably turning its Lab samples into D50 floats first. A test should decode a small Lab TIFF and check that known colours, such as L*=100 for white and L*=0 for black, come out near the expected sRGB values with alpha kept.